Names with characters outside the current Windows code page cannot be opened, tested or listed today. Host paths go through the ANSI code page, and Open also refuses any name of 260 or more UTF-16 units. Every host name should reach the host, and come back from it, exactly as UTF-16, at any length, so that scripts and long \\?\ paths work.

Right now HostFile::Open converts the name with MultiByteToWideChar(CP_ACP) into a fixed 260-unit buffer. IsDirectory, PathExists and PathError call GetFileAttributesA. The directory scan copies cFileName from WIN32_FIND_DATAA. All of this goes through the code page, which cannot hold every name, and the buffer refuses long names. The internal strings are UTF-8, and wideToUtf8 already writes UTF-16 out as UTF-8, so I want its exact inverse in the utf16 header: a length pass and a write pass, both built on one walk so they always agree. I am writing my own decoder instead of using CP_UTF8, because a lone surrogate has to come back unit for unit. That means the decoder accepts encoded surrogates (ED A0..BF). It still rejects overlong forms and code points above U+10FFFF. Any byte that does not start a well-formed sequence decodes to the unit of its own value.

The callers then build a std::wstring of any length. FindEntry::name has to grow to 3 * 259 + 1 bytes, with a static_assert that checks it against cFileName. Tests should round-trip BMP characters, surrogate pairs, lone surrogates, stray and truncated bytes, and overlong sequences. They should also check that the count always equals the number of units written.